The game-over test casts away const on the window model (const_cast to a mutable WindowModel) just to read which ship pictures are visible. Read-only checks should read the window through a const reference, so the test cannot change state by accident and the cast is gone.

In the game-over test, a mutable alias `ww` is made from `w` through const_cast. Then HorizontalPicture and VerticalPicture are called on it to check Visible, Top and the sunk state. The test only reads the pictures, so the cast exists only to fit an accessor that once wanted a non-const WindowModel. The same pattern shows up in the fresh-game check, and the invariant checker takes a mutable GameState. The fix is to drop the alias and call the picture accessors on `w` directly. That relies on const-qualified overloads of HorizontalPicture and VerticalPicture, which I still need to confirm. Keeping the cast and just renaming it would leave the hole open.

The same cleanup goes into the fresh-game helper, where `w` becomes a const reference. It also goes into FleetBroken and BrokenInvariant, which switch to taking const GameState, so their callers need a look. The assertions stay the same: placed pictures visible, parked ones at Top -500, and the parked picture visible exactly when the ship is sunk.